Undoing an interrupted set can destroy files when a read fails rather than when data is really absent. If the record cannot be read because of an I/O error, it is treated as one that was never written whole. If the target cannot be examined or its content hashed, it is taken as missing or as written since. The previous file is then renamed over it or deleted. A failure to read must never count as proof: the record should stay for a later walk, and the files should stay as they are, with the cause reported.

Today `RecordReader::Fill` sets `failed_` both when `read` returns 0 and when it returns a negative value, so a reader that hits EIO looks exactly like one that hit the end. `WalkRecord` returns a plain bool. Any short or failed read in the first, checking walk, and even a failed `lseek` there, comes out of `ForEachRecordedFile` as `RecordWalk::CutShort`. By its own comment, CutShort means "not written whole… nothing was done by it". A caller will probably treat such a record as safe to discard, so a disk error can throw away the only knowledge of how to put previous files back.

`UndoEntry` has the same flaw one level down. It computes `has_target` as `lstat(...) == 0`, so EACCES or EIO on the target reads as "no target". The entry then takes the `Renamed(e.previous, e.target)` branch. If the previous file's own `lstat` fails, the entry falls through and reports success while the previous file is never restored. The `is_new_file` closure in `ReadEntry` returns false when `open` or `HashFileContent` fails, and false means "written since". So an unreadable target gets its previous file unlinked.

I want three answers where there are now two. First, I give `RecordReader` an `error_` that is set only when `got < 0`, so a clean end stays distinct from a failed read. In `WalkRecord`, every early return after the seek goes through one `cut_short` helper. It returns a new `RecordWalk::Unreadable`, with errno set, when the reader met an error, and `CutShort` otherwise. A failed `lseek` is Unreadable. The final `AtEnd` check goes through the same helper. `ForEachRecordedFile` passes through whatever the first, checking walk returns unless it is Complete. If the second walk now finds the record cut short, I report Pending rather than CutShort, because the first walk just read it whole and it must not be dropped on a second reading.

Second, for the entries, I turn the bool closure into `check`, which returns `TargetCheck`: NewFile, Other, or Unreadable. Content hashing moves into `ContentIs`. It returns Unreadable, with errno, when the step is refused, the open fails, or the hash fails. It saves errno before `close` and falls back to EIO when nothing set it. The early-format check only compares inode and mtime from a status it already has, so it never returns Unreadable.

Third, in `UndoEntry`, I replace the bare `lstat` tests with a three-way `Look`. Only ENOENT and ENOTDIR count as Missing, and any other error is Unknown. An Unknown target or previous file, or an Unreadable check, leaves the target and previous file untouched. It still removes the temp file, which belongs only to the set. It sets the optional `unchecked` out-parameter, keeps errno, and returns false so the record stays for another attempt. The case where target and previous are still one file keeps its behaviour. A Missing target still counts as NewFile for the rename. I considered simply returning false without any flag. But callers need to tell "a step failed" from "could not look", and to report errno. Defaulting `unchecked` to nullptr keeps existing call sites compiling.

Every caller that switches on `RecordWalk` or calls `UndoEntry` still needs a look, so that Unreadable keeps the record and is reported rather than treated like CutShort. Tests should cover these cases:
- A record read that fails with an injected error returns Unreadable and leaves the record in place.
- A genuinely truncated record still returns CutShort.
- A failed `lstat` on the target or the previous file leaves both intact and sets `unchecked`.
- A failed hash leaves the previous file in place instead of unlinking it.
- A record that shrinks between the two walks yields Pending.